Choice lines and flag-branch lines both open a pair of blocks and differ only in how they pick which block plays. Today each has its own entry point in the engine, and the runner tests for each kind by name. It should treat them as one kind of line, one that opens blocks, so that adding another such kind takes no new special case in the runner.

Right now playScript checks info->kind against Kind::Choice and Kind::FlagBranch and calls choice() or flagBranch(). Both take the opening line number and end in playBlocks with countA and countB. The only difference is how `first` is worked out. A choice reads its captions, waits, resets m_choiceLine, TalkFlag and m_handOvers, and then compares TalkNo with 1. A flag branch asks whether Ibentflag(cmd.index) is 0.

I'll replace the two with one openBlocks, keyed on a per-kind opensBlocks property in the kind table. It decides `first` from the kind, calls a choose(opening) that does the caption reading and waiting and returns TalkNo, and then calls playBlocks. I'm not adding a virtual hook per kind, because the flag branch is a single expression. I'll take the line number before choose reads any captions, because errors have to name the opening line. execute() should also skip opensBlocks lines inside blocks, so that blocks still never nest; inBlocks probably needs checking. Tests should show that a choice answered 1 plays block A, that an answer of 2 plays block B, that both results of a flag branch behave as before, and that captions running past the end still report the opening line.